Every token that carries links pays for fields most tokens never use. Linking a second token to another token allocates a whole list object. The column, declaration and subquery links also take room in every links record, though few tokens ever set them. I want this per-token memory cut without any visible change. Counts, order and items of linked tokens must read as they do now. A list object should still appear whenever a caller asks for one, and cleared tokens should still count as existing. Owners, links and layout must survive any order of setting and dropping them.

Today `TLzLinkedTokens` keeps one word. A single non-nil token sits in place. Anything more (a second token, or a nil one) goes through `GetLinkedTokens`, which builds a heap `TSourceTokenList` (64 bytes by its static_assert) and adopts it. `AddLinkedToken` tries `AddInPlace` and otherwise falls back to the full list. So any token with two links owns a list object, and that cost is common. Separately, `TLinks` carries `LastLinkedColumn`, `DeclarationToken` and the subquery statement inline, so every links record is larger than the common case needs.

For the linked tokens, I keep the one-word scheme and add a third kind: a tagged pointer to a small array. Its header holds `Count` and `Capacity` as uint32, and it is allocated with `nodepool::AllocateNear` next to the token. It starts at two slots and doubles when full, copying what it holds. The first non-nil token still goes in place, and so does the first one after a `Clear` that left the `kList` marker. A nil first token cannot go in place, because a nil `InPlace` means empty, so it goes to the array. `Clear` on an array only zeroes `Count`, which keeps "exists" true and reuses the room. `GetLinkedTokens` now copies every token in order, reserving up front, and `Adopt` frees the array, so a list, once made, is the only holder. The destructor and move assignment free the array through the pool or delete the list. `AbandonInto` must also refuse when the array's memory lies in another arena, exactly as it does for the list.

For the rare links, I move those three fields out of `TLinks` into a `TRareLinks` with a shared default. A links-only token that sets one becomes a new kind, `kLinksRare`, holding the links record followed by the rare part. The owner getters and setters and `FreeMadeRecords` all need that case.

The `TBoth` record is harder, since it may already carry the rare layout after it. I would rather not add combined wrapper types for every mix. Instead, I place the rare links immediately before the record, so the record pointer and the existing after-placement of the rare layout stay put. A new `FRareLinks` layout flag says so. `NewLayoutHolder` then takes both flags, and `FreeLayoutHolder` steps back by that prefix before freeing the total size.

Every transition has to carry the rare part across. `MakeLayout` from `kLinksRare` builds a `TBoth` with the prefix and copies it. `EditRareLayout`'s grow copies the prefix when present. `DropLayoutNodeOnly` keeps a rare-carrying links record only if some rare field is non-nil, else it returns to plain `kLinksOnly`. `EditRareLinks` grows `kLinksOnly` or `kBoth` in place of the old record. For a layout-only token it makes the links first and then takes the `kBoth` path. For bare owners, it makes a fresh `kLinksRare` record and frees the owners record. Callers that wrote those fields through `EditLinks`, such as the MSSQL execute remapping, must switch to the setters. Other direct users probably exist and still need a look.

Tests should pin the linked-token cases: two tokens, and a lone nil, now without a list. Five tokens, so the array grows twice, must keep order through a later ask. Clearing the array, and clearing after an ask, must each still accept a token. Beyond that, I want an exhaustive run of every sequence of up to three steps over owners, links, rare links, layout and containment, checked against a plain model. That way each record made, grown or dropped provably keeps what the others held, including the first write of each rare link.